In the table of damaged-history cases, the entry "print entry cut short by the last record" is split awkwardly: its input expression spills past the name line and the expected values wrap onto a stray continuation. It should be laid out like its neighbours so the table stays easy to scan.

The case itself is correct. Its input is a record, then the print entry cut off just before "\"12 3456", then another record. It expects the reading to stop after 1 record with NrBledu::NiezgodnyTyp at position 2. The trouble is only the line break. The name and the whole input share one long line, and the expected values hang on the next line. Unlike the other rows, it cannot be read as "name, input, outcome" at a glance. The input is long, so the row cannot fit on one line the way the short ones do.

I am putting the name on its own line. The full input and the three expected values go together on the line below. Nothing about what is tested changes: the same input string and the same 1, NiezgodnyTyp and 2. The test should still pass exactly as before. There are no other rows or files that need touching for this.